When a match run is cut short, for example killed at its time limit, what it leaves behind can't be trusted. Progress lines printed during the run can be lost, because they sit in the output buffer. The move file may be empty or half written, because after a rewind it is deleted and rewritten, and even plain chunk writes are only buffered. The move file should always hold the moves played so far, either before or after a rewrite and never a mix. Each progress message should reach the console as soon as it is printed.

Today the match loop reports with plain `std::printf`: the best-AI line before each chunk, the AI failure and fallback line, the "No f*cking way" line and the reset line in `rewindTo`. When stdout goes to a pipe or file, those lines stay buffered, so a killed run loses exactly the lines that would explain it. `writeChunk` calls `moveFile_.restart()`, which deletes the file and reopens it empty, whenever the chunk starts at 0 or a rewind went back before the chunk. It then writes every move from 0 through the buffered stream. Otherwise it writes only the chunk's moves, again buffered. Between the delete and the next flush, a kill leaves nothing, or only part of the moves.

For the console, I'll route these messages through a printing helper in `driver/console.h` that flushes after each message. Probably it is a printf-style wrapper, but its exact behaviour still needs a look. The benchmark reporting gets the same treatment, so both sources of progress output behave alike. Once nothing in this file calls `std::printf`, `<cstdio>` can go.

For the move file, I'd rather give `MoveFile` two intent-level operations than keep the restart-then-loop logic here. `replaceWith` writes the whole prefix to a file beside the real one and renames it into place, so a kill mid-write leaves either the old lines or the new ones. It then reopens the real file for appending. `append` writes the chunk and flushes, so completed chunks survive. In `writeChunk` I wrap `moves_` in a `std::span<const Move>` and pass `first(chunkEnd)` or `subspan(chunkStart, chunkEnd - chunkStart)`. This assumes `moves_` holds at least `chunkEnd` entries, which the existing loop already relied on.

Failures of the rename go unreported, as the header says. The new file is removed and the old file is reopened for appending, so later appends land after stale lines. I'm not changing that here. Tests should pin down a few things. After `replaceWith`, the file holds exactly the given moves. `append` makes its moves visible in the file without closing the stream. No `.new` file is left behind. Replaying the file after a rewind gives the game as played.